A search list over a large register reads its rows in batches as the grid scrolls, and the dataset keeps the values of every row it has read. Scrolling far down such a list makes memory grow with the size of the register. I want a list that is only being browsed to be able to keep just a set number of rows in memory, with the other rows read back exactly as they were: texts, null texts, amounts, dates, moments, flags and nulls. This should be turned on with `setRowWindow`, and the default should stay as it is today. Edits must never be lost.

Today `MemoryDataSet` keeps every loaded row in `m_rows`, each with `values` and `original`. `appendLoadedRow` and `appendLoadedRows` only ever add to that vector. `appendLoadedRows` also reserves exactly the old size plus the new batch, so a list read in batches to its end reallocates on every batch. That moves every row and briefly holds the old buffer and the new one together. Every read path indexes `m_rows` directly: `locate`, `activeRow`, `valueAt` and `valueRefAt`. Nothing can let go of a row's values once they are loaded. I will also change the reserve to grow by doubling, because it costs nothing.

My plan is to give the dataset an optional window. When it is on, every loaded row is also written as one record to a temporary spool, using `RecordSpool`, which I look up by row index. I keep a deque, `m_resident`, of the rows whose values are in memory, oldest first. When it grows past the window, the oldest unmodified rows have `values` and `original` emptied and are marked `away`. All the read paths go through a new `rowAt(row)`, which reads an away row back from the spool, pushes it onto the deque and trims the deque again. `rowAt` is const, so `m_resident` and `m_spool` probably have to be mutable, and `Row` needs an `away` flag in the header. `valueRefAt`'s header comment needs a note that a reference now stays valid only until other rows are read.

For the record format I considered plain `QDataStream` for every value. But every row of a long list passes through here, and `Money` has no stream operators anyway. Instead I write a one-byte tag per value followed by raw bytes in machine order, which is fine because the file lives and dies with the list. Texts, ints, long longs, `Money` as its raw integer, dates as a Julian day, byte arrays and bools are written directly. Other types with registered stream operators go through a nested `QDataStream`. A null `QString` gets its own tag, separate from an empty one, because the fields tell those apart. If a value can't be packed, `packRow` returns nothing, `spoolRow` ends the window, and everything stays in memory as it does today. A failed write or read throws `DataSetError` with the spool's error string. Unpacking checks every length against the end of the buffer and requires that the whole record is consumed.

Eviction must never drop the current row, the row just read back, or a row whose status isn't Unmodified. Those rows are pushed back onto the deque. Each entry is passed over at most once per trim, so the loop always ends even when it cannot reach the target size. That means the resident count can stay slightly above the window.

The file holds only rows as they were read, so any mutation must first read every row back and turn the window off. That applies to `startInsert`, `edit`, `remove`, `forgetOtherRows` (which erases rows and would break the index-to-record mapping) and `setCachedUpdates(true)`. `open`, `close` and `emptyTable` simply drop the spool and the deque. When the window starts on a list that already has rows, those rows are spooled first so that record order matches row order. In `appendLoadedRow`, the row is spooled before the insert signal, and its index is pushed onto the deque after `push_back`.

The test should build a dataset with integer, string, Bcd, date, datetime, boolean and large-int fields, plus a second string that holds null and empty texts. It should load a few rows, set a window of 5, then append a batch. It should check that `residentRows()` stays within a row of the window and that rows read in an arbitrary, repeating order compare equal to the originals, including type names and null text. It should also check that after `locate` the current row survives a sweep over many other rows. Finally, `edit()` should reset `rowWindow()` to 0 with every row resident, and after a post only the edited row should differ.